During a batch, CalcAveCost repaints the holding, average-cost and difference labels on every call. It then pumps the event loop, so other non-input events can run in the middle of the batch, and big batches slow down. The labels should still show progress during a batch, but the batch should stay uninterrupted and fast.

Right now, after updating the status labels, CalcAveCost calls repaint() on m_labels.holding, aveCost and difference. It then calls QGuiApplication::processEvents with ExcludeUserInputEvents. That keeps user input out, but timers, posted events and other queued work still run while a batch is half done, which can let another command step in. Doing this on every call also costs a full paint plus an event-loop pass per row. repaint() already paints synchronously, so the processEvents call isn't needed to get pixels on screen. I'll drop it.

To limit the cost, I'll throttle the repaints to about once a frame (16 ms) using a QElapsedTimer member in the class. The first call paints because the timer is not yet valid. After that, a call paints only when at least 16 ms have passed. Label text is still set on every call, so the last values probably show up at the next normal paint even when the final call skips the repaint. That is worth a look. A test should check that labels end at the final values, and that no queued event runs during CalcAveCost.